The sharing of a mode-6 invoice's commission among sellers works on a bare matrix of doubles: 13 numbered columns per row, with the product of each row passed in a separate parallel list. Every caller has to know the column layout. Mismatched shapes are only caught at run time with an exception. Item identifiers and money travel as floating point. I want each row to be a typed record that carries its own product, percentages, item and commissions. Malformed input should become impossible rather than checked for, and every statement the sharing writes must stay exactly the same.

Today `RatearComissaoPorVendedor` takes a `TDynamicDoubleArray` and a separate `produtoDaLinha` vector. `ExigirFormato` first checks that the two have the same length and that every row has `kColunasMatrizComissao` columns, throwing `std::invalid_argument` otherwise. The rest of the file reads and writes by position. Columns 0–4 hold the table percentages and `kColunaVendedoresComPercentual` counts the positive ones. `kColunaItem` holds the item id as a double, `kColunaBase` holds the truncated base, and `ColunaComissao(slot)` locates the five commissions. Each commission is truncated to a double and converted back with `ComoDinheiro` whenever it is summed. The item update formats the id through `LiteralIdentificador` from a double.

The cause is the representation itself. The column indices and the parallel product list exist only because a row has no names. The whole validation step, and its test, exist only because the shape cannot be stated in the type. I considered keeping the matrix and just naming the columns better, but that still leaves the size check and the double-typed id. Instead, I'll give the header a `LinhaRateio` record with `idProduto`, fixed arrays of `kSlotsVendedor` percentages and commissions, `vendedoresComPercentual`, `idItem` and `base`. The entry point then takes a `std::vector<LinhaRateio>` and no separate product list. `LinhasDaMatriz` reads `idProduto` straight from the rows instead of from a side vector. `ExigirFormato`, the column constants, `ColunaComissao` and the local `kSlots` all go away, along with the `<cmath>` and `<stdexcept>` includes.

The numbers must not move, so I need to check each conversion. The percentage becomes a `Dinheiro`, but `PreencherComissoes` still takes `.Real()` before `Dividir`, so the quotient sees the same double as before. The seller count turns from double to int. That should be harmless for small counts, though the `Dividir` overload it resolves to is worth a look. The commission used to be stored as `Truncar(...)` and wrapped by `ComoDinheiro` on read. Now the wrap happens on write, which gives the same value at the same precision. `base` deliberately stays a double cut to two decimals, because `PercentualDe` divides by that float. Turning it into `Dinheiro` could shift the fourth decimal of an item's percentage. `SomaComissoes` replaces `SomaColunas` and adds the `Dinheiro` values directly.

The row that no item reaches is the edge case that matters. `idItem` defaults to 0, and `GravarPercentuaisItens` still skips rows that `LinhasDaMatriz` never reserved, so no update reaches item 0. The total-base-zero guard stays as it is: `GravarPercentuaisNota` divides by the total before the first update. The id is now an integer, so the update can use `LiteralInteiro` rather than formatting a double.

Outside this file, the header comment must drop the 13-column rule and the `invalid_argument` promise. `MontarMatrizComissao` has to return the new rows with the product filled in. `PreencherPercentuaisTabela` writes named fields and uses `kSlotsVendedor`. Since no caller needs the filled matrix afterwards, `RatearComissaoNota` and `ProcessarNota` can stop threading a matrix parameter through and build it locally. Any other users of the old alias or constants still need checking.

In the tests, the row builder should take a product and a percentage. The format-rejection test goes away, because that failure can no longer be expressed. The pairing test should still pin the invoice at 4.0000 and items 11 and 12 at 4.0000 and 7.7700, with item 0 untouched at 7.7700. It should also assert on the filled row through a readable rendering of item, base and commissions, such as "11 100 | 4.00 0.00 …". The unmatched row must come back unchanged.